In the tree view, a double click that ends a label rename can land on the wrong folder. The first press already acts on the folder that lay under the pointer, even when the rename moves, rebuilds or scrolls the rows. The second press of the double click does not: it looks again, after the rows have moved, and selects or toggles whatever now sits under the pointer. A double click should act on the same folder its first press found, or on nothing if that folder is gone. The list view should behave the same way when its first press scrolls or refills it.

Today OnLButtonDown reads the row and whether the pointer is on its expander before SetFocus. That call can end an open label edit, and the owner's rename may then move, rebuild or scroll the rows. So a single press acts on what the person saw. OnLButtonDblClk, though, just calls OnLButtonDown again. By the time the double click arrives, the first press has already ended the rename and the rows may have shifted. The second press then runs RowAtPoint against the new layout and picks up a different folder, or a different expander, than the first.

The cause is that the lookup result lives only in locals for one press. The double-click message needs what its completing press found, not a fresh hit test. I plan to move the body into a private Press(keyFlags, p, doubleClick) used by both handlers. The hit test goes into a lambda handed to a CPressTarget<PressedRow> member, pressed_. PressedRow holds the item handle and the onExpander bit. Take(*p, doubleClick, ...) should run the lambda for an ordinary press and keep its result. For a double click it should probably return what the preceding press stored. I still need to check exactly how press_target.h matches a double click to its press and when it falls back to looking afresh.

I could store a handle by hand in the tree and call it done. The list view has the same flaw, though: its double click activates the item under the pointer after the first press may have scrolled or refilled the list. A small shared template lets both views keep their own record type. The list keeps an index plus the filling count, the tree a handle plus the expander bit. It also keeps the rule in one place. The rest of the tree's press logic stays as it is: the bar check, the refusal while an edit is still open, the early press notice with kNullItem when the item is gone, the expander toggle and the selection update.

On edge cases, inContent is still computed from the current point, and the bar handling does not depend on the stored row. If the first press found no row, the double click also acts on nothing. If the owner rebuilt every item, the stored handle no longer resolves in pool_. The existing Lookup check then reports a press on no item and selects nothing, which is what we want. A double click on an expander reuses the stored onExpander as well, so it toggles the same folder the first press toggled rather than some other row's expander.

Beyond the tree, CListView needs the same treatment. Its Press gains the doubleClick flag and a PressedItem record, and OnLButtonDblClk activates only what Press returns. Since the template class is shared, both files include press_target.h.

For tests, the tree's rename case should gain a row where a rename moves its row, a label is pressed and released, and then a double click and release follow at the same point. The expected result is that the other folder "c" is selected and nothing is opened. The list test should cover a double click after the first press scrolled the list, which must activate and select the original item. It should also cover a double click after a refill, which must activate and select nothing.